Downloads and uploads in the secure FTP client end in ways that are hard to trust. If emptying or rewinding an existing download target fails, the transfer carries on and may write at the old end of the file. LIST and NLST accept listings of any size, so a server can fill memory or disk. In active mode the client can announce PORT 0,0,0,0,0,0 or listen on every interface. Flags from one transfer can leak into the next. Each of these should end the request with a clear 426. The listing limit should be settable through `MaxListingSize`.

Today the per-transfer state is a set of separate members: `final_reply_received_`, `get_session_closed_`, `put_session_closed_`, `eof_flag_`, `stor_answer_rcvd_`, `put_session_opened_`, `transfer_failed_locally_`, `local_failure_text_`, `truncate_pending_`, `created_local_file_`, `append_flag_` and `data_session_error_`. `TransferAsync` and `UploadAsync` each reset their own subset by hand. Neither resets everything: a download never clears `eof_flag_` or `put_session_closed_`, and an upload never clears `created_local_file_` or `get_session_closed_`. I will gather these into one `TTransferState` held in `xfer_` and assign a fresh instance when either kind of transfer starts. Then nothing can survive from a previous request. I also add a `running` flag, set at start and cleared in `Next3GetAsync` and `Next3PutAsync` just before `EndRequest`. If `TriggerRequestDone` still sees `running`, the transfer was cut off by QUIT, a close or a lost connection. In that case it turns a 0 result into 426 "Transfer not completed", except during an abort.

`ApplyPendingTruncate` ignores a failed `ftruncate`, on the assumption that the following write will report it, and it never checks `lseek`. A failed seek means the next write lands at the old end of the file and the transfer looks successful. Both calls will now mark the transfer failed with "426 Error writing local file". The write loop in `GetDataAvailable` also has to respect that: when `failed_locally` is already set it treats the write as failed without calling `write` (and does not retry on EINTR). That way the existing error path shuts down and closes the data socket. Routing the failure through the existing loop is simpler than adding a second teardown path inside the truncate helper.

Listings have no size limit. I add a public `MaxListingSize` member with a 256 MiB default, and record at transfer start whether the request is `ftpDirAsync` or `ftpLsAsync`. The check runs before `byte_count_` is updated, so the limit counts bytes actually received. If one more chunk would exceed the limit, the chunk is dropped, a message is displayed, the failure text is set, and the socket is shut down and closed. Ordinary downloads are left uncapped on purpose, because the file size is the user's choice. The check must run before anything is written or buffered; otherwise the memory or disk growth it exists to stop has already happened.

In active mode `PortAsync` binds the listener to 0.0.0.0 and reads the control socket's name only to build the PORT text, without checking either `GetSockName` result. I will bind the listener to the control connection's own local address, so it is reachable where the server is and not on every interface. I will throw if that address is zero or cannot be read, or if the listener's port comes back as 0. The throw sits inside the existing try, and the catch there probably ends the request as before. Passive mode keeps binding 0.0.0.0.

`ExecAsync` now takes the function code and sets `fct_prv_` only after the calling-rule check. Previously `PortAsync` set `fct_prv_` before calling it, so a refused call could overwrite the state of a running request. The PORT and REST call sites have to pass `ftpFctPort` and `ftpFctRest`, and the header has to declare the new signature and the struct.

Tests should pin down five behaviours:
- A forced `ftruncate` or `lseek` failure ends the download with 426 and writes nothing to the file.
- A listing just over `MaxListingSize` returns 426 "Listing larger than N bytes", and one exactly at the limit succeeds.
- In active mode the PORT line never reads 0,0,0,0,0,0.
- A download after a failed upload, and the reverse, start with clean flags.
- QUIT during a transfer reports 426 rather than 0.